The room reservations window falls behind the day's data. After an entry is written with Command1, or after the day views are refreshed for a new work date, it still shows stale reservations. The class day view is refreshed, but the room view is not. It should update in step with the other views.

Right now Command1_Click calls FillClassDayInfo after writing, and refreshDayViews calls FillClassDayInfo only when Form6 is open and visible. The room reservations view (Form26, which List1_Click now opens) is never told that the data changed. I'll call RefreshRoomViews next to FillClassDayInfo in both places. In refreshDayViews it goes outside the Form6 condition, because the room view can be open while the class day view is closed. For example, picking the room-reservation kind unloads Form6. RefreshRoomViews probably has to cope with its windows being closed. That still needs a look, since I'm calling it without any check.

I'm also loosening the Form6 test from ifOpen plus isVisible to plain forms::isOpen<Form6>(), so an open but hidden day view is refreshed too. It matches the check the tests already use. Tests should cover several things. Form10 opens when the room kind is picked and closes on another kind. Form26 opens when a room is selected and closes when a class kind brings Form6 back. The room views refresh after writing and after the work date changes.